On a connection with "UseUnicode", a described CHAR or VARCHAR whose character set may use four bytes per character is sized in characters. A character outside the Basic Multilingual Plane decodes to a surrogate pair, so it needs two UTF-16 units. The described size is therefore too small for such values, and it differs from how wide result columns and bound text parameters are already sized.

Also, on connections without "UseUnicode", an 8-bit output parameter read as UTF-16 is decoded with the system code page instead of the connection's character set, for example Shift-JIS. Both should be sized and decoded correctly.

Today DescribeText, in its wide branch, divides sqllen by the character set's bytes per character and reports that character count as D.Size. It then cuts sqllen back to whole characters. For a UTF8 column of 10 characters, the described size is 10. TTextBind already doubles the size where the width is 4 or more, and the record set's field description does something similar for wide strings. So the three places disagree, and DescribeText is the one that under-sizes. The rule "two units per character when a character may take four bytes, else one" should live in one shared helper, WideTextUnits, next to CharsetBytesPerChar. DescribeText, TTextBind and DescribeFieldType can then all call it instead of each repeating the ternary.

In DescribeText I need to keep the character count separate from the reported size. The XSQLVAR's sqllen must still be cut to chars * bytes, not to D.Size * bytes, or a four-byte column would get twice its real byte length. The bytes-per-character value is clamped to at least 1, so the division stays safe. For widths under 4 nothing changes: D.Size stays equal to the character count.

The second part is about decoding. TIBCParamDesc::GetAsWideString turns dtString into UTF-16 through AnsiToString, which uses the system code page. I'll add ItemTextCodePage to TGDSCommand. It returns 0 when there is no connection or when UseUnicode is on, and otherwise the ClientCodePage of the connection. GetAsWideString will use it for dtString and dtFixedChar, and GetParamValue will route wide reads of 8-bit, non-array parameters through it.

Tests should pin these down. A UTF8 CHAR(10) parameter should report a size of 20. A procedure's four-byte-character outputs should come back whole. Shift-JIS outputs read as UTF-16 on a connection without UseUnicode should decode correctly.